The lensflare tool only finds its plug-in when LensFlare.so sits beside it or is passed with --plugin. Under an installed prefix, or when testing another build of the module, that is awkward. Users want a LENSFLARE_PLUGIN_PATH variable, a list of folders separated by ':', that is searched in order before the tool's own layouts. They also want `lensflare --version`, which prints the tool's version and what the loaded plug-in says of itself. When loading fails, the error should say why.

Today, when no --plugin is given, ResolvePluginPath falls back to the module beside the tool and throws lfhost::HostError if it is not there. The help text only says "default: beside this tool". Nothing lets someone point the tool at a module elsewhere without passing --plugin on every command, and nothing reports which plug-in version was picked up. I'll add a LENSFLARE_PLUGIN_PATH lookup ahead of lfhost::DefaultModulePaths. Each folder is tried for LensFlare.so in order. After that comes the build-tree layout (../plugins) and the install layout (../lib/lensflare/plugins), so an install works under any prefix. When nothing is found, the error should name every place looked at. I'll also add a RunVersion command that main dispatches on "--version", and update kMainHelp and the --plugin lines in the render and info help.

Edge cases need care. An empty entry, such as the "::" in a joined path, must be skipped harmlessly. A folder that lacks the module must fall through to the build-tree layout. A module that is found but whose registration fails must stop the search with that failure, not continue to a later candidate. `--version` with an extra argument should exit with status 2 and name the unknown argument.

The test sets the variable per case and unsets it afterwards. It checks several things: bare --version prints "lensflare " LF_VERSION and the plug-in's name, version and path. An empty folder falls through, and `info` then shows the build-tree plug-in path. A symlinked refusing fixture gives exit 1 with "registration failed with code -50", both alone and after an empty entry. A stray argument is rejected.